The standard fault values live in the server's header and implementation. That forces the client to pull in server code just to return a timeout or bad-configuration fault. Each use also goes through a code-indexed lookup that asserts on its range. The faults should be usable by client and server code alike without depending on the server. Code that uses a fault should name it directly, so that a mistyped code cannot reach a runtime assertion.

Today the server header declares the FaultCode enum and standardFault(int32_t). The lookup builds a static table of eight Values, asserts that the code is between 1 and 8, and returns the entry. A second static reference forces the table to be built during static initialisation, before any thread asks for it. The client calls standardFault(FaultNetworkTimeout) as the default result in execute, in NamedPipeClient::execute and in exchange, and calls standardFault(FaultBadConfiguration) in unusable(). I want the faults in their own xmlrpc/faults.h with one named Value per fault, such as faultNetworkTimeout, faultBadConfiguration and faultUnknownMethod. The server header then includes that file instead of owning the faults.

The codes and message texts must stay exactly as they are now ("network timeout", "unknown method name", and the rest), because callers compare against them. The existing test still expects Value(1, "unknown method name") from callMethod. With named objects, initialisation order across translation units needs a look, since these values are now read from other files. Server's callMethod, the client and the server tests switch to the new names. The table test that walks codes 1 to 8 goes away with the lookup, but the new faults file probably deserves its own check that each named fault pairs the right code with the right text.